The MIDI sender-to-device class names its private members with an "m" prefix followed by a capital letter (the owner, the destination, the list buffer, the confirm timeout). Other classes in the MIDI layer are being moved to an "m_" prefix. This class should follow the same convention so the code reads consistently, and its behaviour and public accessors should stay exactly as they are.

LMidiSenderToDevice keeps four private members: a reference to its owning LMidiPort, the destination MidiRef defaulting to 0, a byte vector used as the packet-list buffer, and a confirm timeout defaulting to kDefaultConfirmTimeout. The inline accessors in the header read and write these. In the source file, the constructor initializes the owner and the buffer, with a zero bufferSize giving kDefaultBufferSize and anything else clamped up to kMinBufferSize. SendShort, SendList and SendConfirmed also use them. The note counter is getting the same m_ renaming, and the socket endpoint is getting it for only some of its members. I am renaming only the members. The public accessor names (SetDestination, GetDestination, GetListBuffer, SetConfirmTimeout, GetConfirmTimeout) stay as they are, so callers outside the class need no change.

This is a pure rename, so the header and the source file must change together or the build breaks. The constructor's initializer list has to stay in declaration order (owner first, then the buffer) so compilers do not warn about reordering. Nothing in the logic moves: the buffer sizing, the kNoClient returns, and the destination passed to Send and SendSysEx all stay the same. The existing sender tests should pass unchanged. A clean build plus those tests is the real check. I should also search for any other file that reaches these members directly, for example a friend class or a test, though that is probably nothing.